The fuzzing harness keeps its own copies of the exact messages a run can print: the run-stop texts, the two defaults-file messages and the 11-column label width. It also builds and removes its scratch folder by hand, separately from the test suite. Those copies can quietly drift from the wording the tests expect, and then the fuzzer either flags good runs or accepts bad ones. The harness should take every expected message from the same source the tests use, and get its scratch folder the same way the tests do. It must also keep building now that a session is given a folder instead of a raw descriptor.

Right now `known_message` compares against string literals: "End of file", "Bad value during floating point read" and "File already opened in another unit". It gets the ENOSPC and EINVAL texts from `textio::os_error_text`, and it splits each file-naming form into a prefix and a suffix by hand, such as "File '" and "' does not exist". `is_defaults_message` spells out the two-line defaults messages literally, with their six leading blanks and CRLF, and hard-codes `kLabel = 11`. The session tests assert the same texts, and with this change they take them from a shared texts header. So the fuzzer is now the only place left with a private copy of the wording.

I will point the fuzzer at that same header. The plain messages become direct comparisons against its constants. The file-naming messages are functions there, like `does_not_exist(name)`, and `names_a_file` needs a prefix and a suffix. I could add separate prefix and suffix constants to the header, but then the header would describe each form twice. Instead I call each function once with the placeholder "X" and split the result at the first 'X'. This keeps one definition per form and computes each pair once in a static local. The catch is that the split finds the first 'X'. If a form's fixed text ever gains a capital X before the name, the split goes wrong without any error. None of the current forms has one, but a test should still catch it. For the defaults messages I use the header's first and second lines and `kLabelWidth`, and I leave the `form` size and `ends_with("\r\n")` checks alone.

The scratch folder is the other duplicate. Today `Scratch` reads TMPDIR, calls `mkdtemp`, opens the root, and in its destructor does `unlinkat` on "work" and `rmdir` on the root. I will make `root_` the shared scratch-directory type and use its `path()` and `path("work")`. Creating and removing the folder then becomes that type's job, so I drop the `unlinkat` and `rmdir` calls. That only works if the shared type removes its contents recursively, and I need to confirm that it does. Otherwise the runs would leave folders behind. The order is safe: the destructor body closes the DIR handles and descriptors first, and the `root_` member is destroyed after that.

A session no longer takes a dirfd. It takes a folder, as the table tests now show with `dir.folder()`. So `run_session` has to pass `dir.work()` instead of `work_fd()`. `Scratch` probably needs to hold or build a folder for "work" while it keeps `work_fd_` and `work_dir_` for listing. I need to check that `work()` refers to the same directory those handles read. If it doesn't, `list` would report a different folder than the one the run wrote into.

The include of the texts header also has to reach the fuzz build, which means the fuzzer target must see the shared test sources on its include path. I should also check whether the `os_error_text` and `run_stop` includes are still needed here once the ENOSPC and EINVAL strings come from the header.

For tests, I want to pin down that `known_message` accepts exactly what the shared functions produce: `does_not_exist`, `is_a_directory` and `permission_denied` for a few real names, including names with spaces and slashes. It should still reject a near miss. `is_defaults_message` should accept `defaults_message(true, label)` and `defaults_message(false, label)` for a label of full width, and reject them when one character is dropped. A short fuzz run over the shipped defaults file will confirm that `Scratch` sets up, lists and cleans up as before.